The code that makes a fresh identity for a simulated call button is private to this one source file, so other code that simulates button presses cannot use it. It should be available wherever the pager simulator is used, so that every button in a run gets a distinct identity.

Right now `nextButtonIdentity` sits here next to `makeRaw`, `setNonBlocking` and `closeFd`. It keeps a static atomic counter seeded from the system clock in milliseconds. Bytes b0 to b2 come from the low 24 bits of that counter, b3 is fixed at 99 so it is never 0 and a free slot never matches, and b4 is 1. This works for code in this file, but other code cannot reach it. If another caller wrote its own copy, it would have a separate counter starting from nearly the same clock value, and the two could hand out the same identity in one run.

So I want one definition in the pager simulator source, declared in `pager_simulator.h`, with its comment moved along. There it is a single function with a single counter, and the atomic keeps it correct across threads. After moving it, I need to check whether this file still needs `<atomic>`, `<chrono>` or `<array>`, and update the call sites here to use the header. A test should check that consecutive calls return different values, that b3 is 99 (never 0), and that b4 is 1.